Lists and trees in our dialogs ignore the mouse wheel. Turning it over a long list or an expanded tree does nothing, so people have to drag scroll bars or use keys, on every backend. The wheel should scroll whichever control is under the pointer, not the one with the focus, by three lines a notch. Scrolling should stop at the top, and at the end where the last item sits at the bottom. It must not click or select anything. A control with no use for the wheel should pass the turn to its parent. Tests need a way to turn the wheel.

Today the window layer has no notion of a wheel message at all. There is no message constant and no helper to read the delta or key state from wParam. The test drivers can move, press and double-click the mouse, but they cannot turn a wheel. The tree control's window procedure handles keys, sizing and style changes among other messages, and the rest falls through to the default procedure. That procedure already passes WM_CONTEXTMENU up to the parent when a window has one. Nothing scrolls on a wheel turn simply because nothing produces the event and nothing listens for it.

I'll add WM_MOUSEWHEEL with the Win32 layout: key state in the low word, a signed delta in the high word, and the pointer in screen coordinates. The headless injector should deliver it to the capture window if there is one, and otherwise to the window under the pointer rather than the focused one. That is how current desktops behave, and it is what users expect when they hover over a list. For windows that don't scroll, the obvious pattern is right there: add the message to the same DefaultProc case as WM_CONTEXTMENU, so the parent gets the turn unchanged. Keeping screen coordinates is what makes that forwarding correct without any translation.

In the tree, a turn first goes through an accumulator. Fine wheels and touch pads send parts of a notch, so those need to add up to whole notches, and turning back should drop what was collected. The tree then moves its top row by three lines a notch. The top row is clamped between zero and the larger of "count minus page" and the current top, so the tree never jumps further than it already is. A label edit in progress has to be committed before the view moves. The list needs the same behaviour, probably sharing the accumulator and the step. For the wx driver the toolkit's simulator has no wheel, so I'll press X buttons 4 and 5 from outside, hold the modifiers around that, and wait for the backend to see the wheel input.

The conformance test runs on every backend. In the list, two notches down give top index 6, one back gives 3, and five up stop at 0. A turn over the tree must leave the list at 0. One notch in the tree puts "Ordner 3" on top. A hundred notches stop with the last item at the bottom, so the top is "Ordner" followed by 41 minus the visible count, which I bound between 0 and 41 exclusive. Along the way, the only notifications the dialog receives should be NM_CUSTOMDRAW, which shows that scrolling neither clicks nor selects.

A headless-only test should pin down the finer points that xdotool can't produce. A static control forwards the turn to its parent with the delta, the keys and the screen point intact. Partial deltas accumulate into whole notches, and a reversal starts the count again.